The file dialog no longer works out each file's kind on its own background threads, and the program no longer needs to keep the standard icons at startup. The dialog timing checks still depend on that machinery, so they must change with it. They should keep measuring how long the dialog takes to show a folder and to paint its whole list, so slow folders are still caught.

Today `wholeListIn` polls the visible `QFileDialog` and looks for a `QTreeView` by the object name "treeView". It also refuses to count the list while `dialogs::fileKindsBeingFound()` reports work in progress, so the measured time covers both listing the folder and finding kinds. Its comment says the same. That check is tied to the kind-finding that is going away. Startup drops `dialogs::keepStandardIcons()` in the same step, so these dialogs helpers are probably being removed and the check cannot stay. I also drop the `file_kinds.h` and `QFileSystemModel` includes, which appear to have served only that path.

Rather than keep some other "still busy" flag, I treat the list as done once the model under the tree view has at least `files` rows under its root index. I look up the tree view by type alone, not by name, so the check does not rely on an object name the dialog may no longer set. The risk is a dialog holding a second `QTreeView`, where `findChild` could pick the wrong one; that needs a look. The comment should now speak only of the threads that list the folder. A test should pin that `wholeListIn` returns -1 when no dialog shows, and a time once the row count reaches `files`.